When the update server, or a cache in front of it, sends a file of a different length than the signed installer, the download today only fails at the generic body limit. That happens after up to the limit has been written, and the failure looks like any other error. A wrong-length file should be refused as soon as its length shows, ideally before any body byte is read, and treated as a verification failure.

Today FeedRequest::ReadBody enforces byteLimit through Require, raising a plain runtime failure, "Update response exceeds its signed limit", once the running total passes the limit. Callers cannot tell this overrun apart from any other failure without matching message text. The header also offers no way to read Content-Length, so the downloader cannot learn a whole response's length before streaming its body. A partial response's length can already come from ContentRange.

I will give the overrun its own exception type, BeyondLimitFailure, with the same message. Existing expectations on the text should still hold, and the download code can catch it by type and recast it as a size mismatch. I will also add ContentLength(), returning an optional. It is empty when the header is absent, which is the case for chunked bodies. It is also empty when the value is not purely decimal, so trailing junk after the number counts as no announcement rather than a wrong one. A header lookup that fails for any reason other than not-found should still raise. The doc comment on ReadBody should name the new type. Tests should pin down several things: a 200 whose Content-Length differs is refused before any write; a range whose total length is `*` still falls back to the limit check; and exactly byteLimit is still accepted.